A request submitted while the serial worker is busy with an exchange is silently lost, so the user's most recent command may never reach the device. It should be performed right after the current exchange finishes, and a later request should replace an earlier waiting one, so that the latest command always takes effect.

Today SerialThread performs one blocking write-then-read exchange per request, and the header states that the newest request wins, with no queueing. In practice a submitRequest that arrives during an exchange is dropped, because the worker only picks up requests while it is waiting on wakeCondition. Nothing records that a request came in while no one was waiting. I add a requestPending flag, set by submitRequest and cleared when the worker copies the request. The worker then performs that request next, and a newer submission simply overwrites it. This keeps the one-slot design rather than building a real queue.

A subtler case is run() deciding to return, for instance after a failed open, while the thread still reports itself running. A request submitted in that window must not be lost. So I track runEnding, and I pull the loop into a serveRun() helper so that run() can decide cleanly whether to go around again. The tests should check that of two requests made during an exchange only the later one is performed, as the second frame. They should also check that after many requests to unopenable ports, some arriving while a run ends, the last one is still reported. Finally, destruction should stay prompt when a request is pending.